When one cell of the reaches table is too long to keep (more than 255 bytes), the whole season is refused with "una celda es demasiado larga". The message does not say which row or column is at fault. One overlong Tramo or Fichero cell should spoil only its own row. The other reaches should still get their reports. The summary should mark that row as an error that names its line and column, and the run should exit 1.

Today the table reader writes each row into a fixed array of fila_tabla, with cells in fixed-size buffers. A cell of LARGO_CELDA_TABLA bytes or more sets a reader-wide larga flag, and that turns into a TABLA_RECHAZADA for the whole table. Keeping a truncated cell is wrong, because it could name another file or another reach. So the row has to be kept and marked rather than trimmed. I plan to track larga per row, as the index of the first overlong column or -1 when there is none, and reset it after each row. The reader gathers each row's cells as std::string and, when the row ends, pushes a fila_tabla into a std::vector. That replaces the caller-sized array, so lee_tabla_nombrada, lee_tabla_de_tramos and the test helper move to the vector. The fixed failed-name buffer (LARGO_NOMBRE) can become a vector of strings too.

In the report code, informe_de_fila checks larga before anything else. When it is set, the motivo is "la celda de <column> tiene mas de 255 bytes", and the row line presumably gets added later as "fila N:". lee_ficheros_comunes must skip such rows so it never opens a cut-short path. The campaign test puts an overlong Fichero on T02 and an overlong Tramo on the next row. It pins the two error texts, checks that T01 and T04 still get reports, that no truncated-name file appears, that the terminal line is "[2/4] T02: error: fila 3: ...", and that the exit code is 1. The reader test checks larga per row, and the old refusal case goes away.